The reader-thread start/stop stress test runs a thousand cycles, which makes it slow and largely repeats the thousand-cycle coverage the streaming exports now get together with their downloads. Shrink it to a lighter smoke run of both readers, and make its name and comment say so.

Today the ReaderThreads fixture's ThousandStartStopCyclesLeaveNothingBehind test launches a reader, stops it, then loops 1000 times. Each cycle alternates between ExtStreamProc and StreamProcDigital, stops at once, and then checks that nothing is left behind: no thread, no pending transfer, no signalled event. The streaming test file is gaining its own thousand-cycle test through StartStreamingCapture and StopStream, and that test also checks threads, the transfer queue and delivered samples. Keeping a second full thousand here mostly adds run time. I don't want to drop it, though, because it drives both reader procedures directly, alternating between them, and the export-level test may not reach both in the same way.

I cut the loop to 300 cycles. The `cycle % 2` alternation still gives 150 runs of each reader. The name "Thousand…" would now be false, so I rename the test to RepeatedStartStopCyclesLeaveNothingBehind. I also reword the comment to say that both readers are covered and to point to the streaming exports for the thousand-cycle run. The per-cycle assertions stay as they are, as do the first launch/stop and the thread-count baseline. Any filters or scripts that name the old test probably need a look.